The test helpers carry leftovers that nothing appears to use any more: a platform header that pulls in the test framework only to define a POSIX-only skip macro, and temporary-folder helpers with unused overloads. The helpers should offer only what tests rely on, with each platform header including only what it needs.

The platform header defines kPosix and a POSIX_ONLY(why) macro. On Windows the macro expands to GTEST_SKIP() with a message; elsewhere it just discards its argument. It is the only reason the header includes gtest, and the header comment still says tests use it. Tests now seem to skip with kPosix, or when Lay returns false for a missing fixture, so I mean to drop the macro and the gtest include and reword the comment to say only that such cases are skipped on Windows. A bare kPosix check is plainer than a macro that hides a return inside a test body. First I need to search the whole project for any remaining POSIX_ONLY use.

Removing gtest may break a file that got headers through it, and the POSIX process code probably needs sys/stat.h stated directly. Apart from that, TempDir's base-folder constructor and the byte-vector Write overload look unused now that rasters are written through the raster helper, so they can go, with the default constructor using temp_directory_path itself. Every target has to build on both platforms, and the POSIX-only cases should still skip on Windows.